The simulator daemon spends more work per request than it needs to. Every pass through its serving loop hands the kernel the full set of descriptors again and arms and cancels a timeout, even though the set only changes when a client connects or leaves. On a busy request/reply exchange this overhead adds latency to every reply. The daemon should serve requests with less per-request cost while behaving the same as today: it still wakes on its idle interval, it still honours the stop descriptor and control lines, and a control input read from a plain file still works. If it cannot set up its waiting at all, it should log the reason, shut down cleanly and return 1 instead of 0.

Right now `Daemon::Run` rebuilds a `pollfd` vector on every iteration: the stop descriptor, the control descriptor, then whatever each `EndpointServer` contributes through `AddPollFds`. It calls `::poll` with `kIdlePollMs` as the timeout. A negative result other than `EINTR` ends the loop, and zero or `EINTR` just goes round again. The `revents` are then walked in the same order they were pushed. Each request therefore costs a full poll setup plus a timeout that the kernel arms and tears down, although the descriptors rarely change between requests.

I want to register the set once and wait on it repeatedly, so I'll use epoll through a small `ReadySet` class. Its `Wait` fills in `revents` the way poll does, so the dispatch code that follows can stay as it is. Caching the `pollfd` vector and comparing it before each poll would not help, because `poll` has no persistent registration. For the timeout, a periodic `timerfd` firing every `kIdlePollMs` replaces the per-wait timeout. It goes first in the set, and when it fires I read its expiration count so it does not stay readable. `Sync` still runs at the top of every pass, so the idle behaviour stays the same.

The hard part is knowing when to register again. Comparing descriptor numbers is not enough, because a client that closes and a new one that is accepted right away can get the same number. epoll drops the old registration when the descriptor is closed, so the new socket would never be watched. I'll have each `EndpointServer` expose a `descriptorGeneration` that it bumps whenever it opens or closes its listening socket or its client. `Run` adds these counts up, and because every count only grows, the sum changes whenever any one of them does. I'll also re-register when the vector itself differs in a descriptor or in the events requested. That catches `controlFd` being set to -1 when the control input ends, and `Differs` keeps the per-pass check to a simple comparison. When `Watch` re-registers, it first deletes the old entries. Deleting an already-closed descriptor fails, and that is harmless. Each entry carries its index in `data.u64`, so results map straight back to positions in the vector.

There are a few edge cases. epoll refuses regular files with `EPERM`, and a control input redirected from a file is exactly that case. Such entries go on an always-ready list: `Wait` marks them ready and uses a zero timeout so that poll's semantics are kept. `EINTR` maps to 0, and the loop then continues as before. I'll need to confirm that `kIdlePollMs * 1000000L` stays below one second, since it goes into `tv_nsec`. If it does not, `timerfd_settime` fails, and the new error path makes that visible. The error path logs `strerror(errno)`, closes the timer if it was created, calls `Stop` and returns 1. The comment on `Run` in the header has to say that it can now return 1. Callers probably ought to be checked to see whether they pass that value through.

A related cost sits in the servers themselves. Each reply is currently copied into `output_` before it is sent. A `SendReply` that writes straight to the socket, and keeps only what the socket does not accept, removes that copy. `FlushOutput` and `SendPending` then handle the leftover as they do now.

Tests should cover these cases. The stop descriptor should still end `Run` with 0. A "quit" line should work both from a pipe and from a regular file, the file case exercising the always-ready path. The end of the control input should not stop the daemon. A client should be able to disconnect and a new one connect in a way that reuses the same descriptor number, and its requests must still be answered. The idle timer should keep `Sync` running with no traffic, and a reply larger than the socket buffer should still arrive complete.